The test that checks quotients of decimals against the exact rational result leaves some divisor shapes untested. It has no negative power of ten and no very small divisor. Quotient handling for these could be wrong and the test would still pass. Coverage should include both kinds.

ExactNumberTest.QuotientsOfDecimalsMatchTheRationalOnes walks a fixed array of divisors and, using a seeded linear congruential generator, produces dividends. For each quotient it checks that the result, whether or not the divisor's decimal is given once, equals what the exact rational gives. The divisors already include powers of ten up to 1e22 and small fractions down to 1e-5. The only negative divisor is -8, which is not a power of ten. So a negative power of ten such as -100 is never tried. Nothing as small as 1e-20 is tried either, and that would push the scaling of the quotient much further than 1e-5 does.

I'm adding -100 and 1e-20 to the same array rather than writing a separate test. The loop and the comparison against the rational already express the property I want. The new divisors just feed that loop. The seed stays the same. Since the dividends come from a sequence that depends only on the seed, probably the existing divisors see the same values they saw before. With 1e-20 the quotients can get very large, so the test should confirm they still match exactly and do not overflow or round differently. For -100 the sign handling should match the rational result.